When a user lacks permission to open a serial port device (on Linux, the dialout group problem), the program says "COM port already open", which is wrong and confusing. A permission failure needs its own code and a message explaining that access is missing. Separately, opening the master side of a pseudo-terminal such as /dev/ptmx should count as "no such serial line", not succeed.

Today OpenError maps ELOOP, EIO and similar errno values to ERR_COMMS_PORT_NOT_EXIST and sends everything else, EACCES and EPERM included, to ERR_COMMS_PORT_CANNOT_OPEN. That is the busy code, so the UI shows "already open" to a user who only lacks rights to the device. I'll map EACCES and EPERM to a new ERR_COMMS_PORT_ACCESS_DENIED. CNMEAConnDoc::OnError then has to accept this code and show a message pointing at the device's group, often "dialout", and the header comment that lists the open codes needs updating from two to three.

In PortSession::Open, /dev/ptmx passes both isatty and tcgetattr, and every open of it creates a fresh master with nothing at the far end. I'll treat success of TIOCGPTN as "not a line" and return NOT_EXIST before TIOCEXCL is tried. Tests should cover the following. A forked child drops to nobody; then a chmod 0 port gives ACCESS_DENIED and a port held by another opener still gives CANNOT_OPEN. The doc and the main frame show the exact new text.